The wavelet conversion interface has its own band type, separate from the frequency band type the rest of the conversion code uses. Every caller that has a band from elsewhere must copy it field by field before passing it in, and the two types can drift apart. The T band, the derived working band and the reconstruction entry point in this interface should all take and return the common band type. The slot-4 rule and the results must stay exactly as they are.

This header declares the inputs and outputs of `WaveLetT`. It uses `WaveletBand` in four places: the `tBand` field of `WaveLetTInput`, the `workingBand` field of `WaveLetTResult`, and the signatures of `WaveLetTBand` and `WaveLetTReconstruction`. The implementations of both functions, including the one in `kelvora::old`, now work on `FrequencyBand` with `low` and `high` edges. So the declarations here no longer match their definitions. I am aligning the declarations with them. I could add an alias from `WaveletBand` to the shared type, but that would not keep the old `lowHz`/`highHz` member names anyway. It would only leave two names for one thing, so I am using the shared type directly.

I am changing only the band type in this header. The other fields of `WaveLetTInput` stay as they are: `model` as `WaveletConversionModel`, `lambda`, `rhoC`, the `Hz` comment on `tBand`, and the rest of the comments. `ThermalShiftOfScale` keeps its declaration. The other variant of this interface is also folding its tissue parameters and scaling enum into shared types. That is a separate step, and this file does not need it to compile against the new band type. The `WaveLetTBand` comment still describes the rule correctly: a low edge below 0.005 Hz becomes 0.005, and a high edge below 0.1 Hz becomes 0.1.

Anything that reads or writes `tBand.lowHz`/`highHz`, or the same members on `workingBand`, through this header has to switch to `low`/`high`. That probably includes UI code and tests, which still need a search. A test should pin the clamping at the boundaries. A low edge under 0.005 and a high edge under 0.1 should both be raised. Edges already at or above those limits should pass through unchanged. A band built as the shared type should go straight into `WaveLetTReconstruction` and give the same reconstruction as before.